Element names, reasons and file names that look like markup, such as `ÉMET "N" <B>X</B`, are drawn by Qt as rich text in tool tips, labels and the SFN plot's axis. Users then see bold text or lose characters. Every such place should show the text exactly as written.

Today the events table sets the tool tip of every cell but the time's straight from the cell text. HealthMarks hands its tip to QToolTip as built. The status and note labels keep Qt's automatic text format, and the SFN category axis gets raw names. Qt guesses rich text from the string, so a name containing tags is rendered as markup instead of shown literally. I'll pass every tool tip built from model text through one shared plainToolTip helper in ui/plain_text.h. Labels that carry names or file names get Qt::PlainText, and axis categories get toHtmlEscaped, because the axis always treats its labels as markup. A helper keeps the rule in one place, rather than each caller escaping by hand.

The catch is that a tool tip's stored string may then no longer equal the text the user reads. That breaks checks like the desktop panel's changed-field mark, which looks for "Name: stored STUDIO-RX" in the raw toolTip(). The panel's tooltip probably goes through the helper too. So that test, and the events-table tests, should compare what the tip displays, via a tipAsShown helper, rather than its raw markup. The failure message can still print the raw tip. New tests should use a markup-like name with an accent, quotes and tags. They should check that the table cell, the element tool tip with its MAC, the decoded axis label and the labels' text format all come out as written.